The joint transformer block replacement (its init and forward, plus the small gated-residual and feed-forward pieces) still reaches into Python objects through raw pybind11 attribute accessors and direct calls. The other ported layers are moving to one shared way of reading attributes and calling methods, and this file should follow. The reason is the same everywhere: each attribute should be read and each method called once, at a clear point and in the same order the Python original uses, with failures reported the same way. Behaviour and results of the block should not otherwise change.

Today `joint_block_init` and `joint_block_forward` work straight on pybind11 accessors. Examples are `f.super_().attr("__init__")(...)`, `self.attr("norm1")(hidden_states, "emb"_a = temb)`, `gate.attr("unsqueeze")(1)`, and `truthy(self.attr("use_dual_attention"))`. A pybind11 `str_attr` accessor is lazy. It does the `getattr` only when it is converted or called, and it may cache the result. So the exact moment a lookup happens depends on how the expression uses the accessor. For a port that tries to read attributes in the same order as the Python code, that is fragile. I think this is the reason the file already carries comments about ordering, such as reading `set_processor` before the processor is built and reading the flags again where they are tested.

The project has `attr`, `call_method` and `call` helpers, and the neighbouring Flux block and embedding files are being switched to them at the same time. I expect `attr` to return an owned `py::object` at once, which makes each lookup an explicit step. `call_method(obj, name, args...)` then does the lookup and the call in one place. I still need to check that this is really what they do. I use them everywhere here so the file reads like its siblings. I also want any error path, such as a missing attribute or a failing call, to go through the same code as in the other files.

The ordering points need care. In `joint_block_init`, `set_processor` is still bound to a named object before `JointAttnProcessor2_0` is instantiated, so the existing comment stays true. In `feed_forward`, the unchunked branch becomes `call_method(self, ff_name, x)`. The chunked branch already reads `ff` and then `_chunk_dim` into locals, and `_chunk_size` is read again as the last argument. I keep that order. With `call_method`, the arguments are evaluated before the method name is looked up. That is the same as with `obj.attr(name)(args)`. And every argument at these call sites is an object that has already been computed, so no visible Python lookup is reordered by the switch. I should check this at each site, not assume it.

The control flow stays as it is. `use_dual_attention` and `context_pre_only` are read once to pick the unpack sizes (7 or 5, and a single value or 5) and read again at the branch. Because of that, `norm1.at(5)`, `norm1.at(6)` and `norm1_context.at(...)` keep their bounds checks in case a flag changes in between. The attention call still passes `hidden_states` and `encoder_hidden_states` only as keywords, and `attn2` still gets only `hidden_states`. In the other file, attribute assignments like `self.attr("act_method") = ...` stay on the accessor, because the helpers are for reading and calling, not for setting.

Nothing outside this file has to change for it, as long as the helpers are declared in a header this file already includes. I need to check that, because the Flux and embedding files pull them in from somewhere and this file may need the same include. The return tuples `(None, hidden_states)` and `(encoder_hidden_states, hidden_states)` are unchanged.

A test should wrap the block's submodules in objects that log `__getattribute__` and calls. It should then assert that the sequence of reads and calls matches the Python reference. That covers the chunked and unchunked feed-forward paths, dual attention on and off, and `context_pre_only` on and off. It should also check numerical equality with the reference on small tensors. Finally, a missing attribute such as `attn2` when dual attention is on should raise the same `AttributeError` the Python version raises.